When the graph pane is narrow, the time labels under the plot run into each other and become an unreadable smudge. The axis should show fewer times in that case, always keeping the first and last, and drop only inner labels that would collide.

Today DrawTimeLabels takes every AxisLabel from TimeLabels and draws its text centred on label.position, at m_rcPlot.bottom + 6. Nothing checks how wide each string is against its neighbours. In a narrow pane the "%H:%M:%S" strings are wider than the spacing between positions, so they overlap. I want to measure each text first with horizontalAdvance and turn it into a horizontal extent. A small pure helper, declared beside TimeLabels, then picks which indices to draw. It walks the extents in order and keeps each one that stays at least `gap` pixels clear of every label already kept. That is a greedy choice, and it depends on the ordering the header comment describes: the two ends come first, then the inner ones. So the first end is always kept, the last whenever it clears the first, and an inner label is kept only if it fits next to them. I could instead hard-code "skip every other label", but that ignores font and width. The greedy check is simple and testable without a painter. I use a gap of 4.

Edge cases: when the pane is wide, all labels should survive. The overlap test uses <=, so touching within the gap counts as a collision. An empty list should give an empty result. Tests should pin down two things. In a crowded case the ends plus one non-colliding inner label survive ({0,1,3}). In a spacious case every index comes back, in input order.